Board writes and board commands report their outcome as the raw answer text, and callers compare it against "OK". This means a refused request, a link failure and a board's odd answer all look alike. Board writes should report success or a typed failure, so callers can tell them apart and none can be mistaken for success.

Right now collectNormalization writes each stored normalisation value with board.wr_float and treats any answer other than kAnswerOk as a failed collect. That restores the previous text and shows kMsgCollectFailed. After logging, it sends recomputeCommand and shows kMsgRecomputeFailed unless the answer equals kAnswerOk. Comparing strings throws away why the write failed. An out-of-range OWI_WRITE comes back as "Err", just like a board refusal.

I am changing BoardAccess so OWI_WRITE, the wr_* writers and the command helpers return Result<void>. An address past the board's memory becomes an Invalid failure, and link failures keep their own kind. In this file, the call sites only need to test the Result's truth, and the restore-and-message paths stay as they are. The other callers need the same treatment. The collectPoint and writeAll checks flip to boolean tests. Places that ignore the result, such as lockCommand and unlockCommand, get an explicit (void). Tests should check that a failed wr_float still restores the text and shows the collect message. They should also check that a failed recompute shows kMsgRecomputeFailed without the recompute status.